The screenshot audit leaves several screens uncaptured: the recent-files menu, a grid cell while it is being edited, the yen back-test view of 確率・検証 at the size the window first opens with, and the file dialog. Because of that, nobody can look at these at the scale the tool is running at (100 % or 200 %) to check that nothing is clipped or badly laid out. I want the audit to also write a picture of each of these, named by scale, into the audit folder whenever one is configured. When none is configured, it should do nothing.

The screenshot tests work only when KAZUBAN_SCREENSHOT_AUDIT_DIR is set. Otherwise each test returns at once. The existing ones cover the window opening at 200 % and scrolled grids with the progress bar. No screenshot test exercises the cell editor, the recent-files menu, the payout view at the remembered opening geometry, or the real Qt file dialog. Other tests now check these layouts with numbers: file-dialog column widths, the yen back-test fitting without a scroll bar, and Ctrl+Tab. A picture for a human to look at makes a good companion to those checks.

I'll add one more test to the same fixture. It follows the same early return, and it picks a "-200" or "-100" suffix from the primary screen's devicePixelRatio so that runs at both scales don't overwrite each other. The window has to open the way a user sees it, so I hide it and call ui::showWithRememberedGeometry before loading the sample. To get an entry into the recent list, I answer the save prompt with a file in home and trigger mnudsave. Next I click a cell, open its editor, take the shot, and press Escape so the edit is dropped. I pop up mnurecent at a fixed point, process events, grab the menu itself rather than the window, and then hide it. For the yen view I import the demo payouts, select kTabOdds, and switch backtestViews to its second page. The payout view probably sits at index 1, which I should confirm.

The file dialog is modal. The save has to happen from inside a WhenModal callback that matches "QFileDialog". That callback waits briefly so the folder listing fills in, saves, and rejects the dialog. I use a real ui::QtPlatform instead of the fake platform, since the stub would never show a dialog. I point it at home and expect openFileDialog to return nothing after the reject. There's nothing to assert beyond that. The real guarantees belong to the layout tests.